Frame button captions show raw names as stored, so a name in its internal form, or one containing line breaks, looks wrong under the button picture. Captions should show the user-facing form of the name on a single line, and still be elided in the middle when they are too long.

In `FrameButton::paintEvent` the caption is the button's `text()`, elided in the middle to `width() - 4` and drawn centred in `captionArea`. Nothing converts the text first, so whatever form a name is stored in is what the user sees. If that form holds a newline, `drawText` may spread it over several lines in a caption area sized for one line, and the elision width is measured on text that differs from what a person expects to read.

I'll include `NativeName.h` and pass `text()` through `NativeName::Display` before eliding. The elision then runs on the displayed string, so the measured width matches what gets painted. I'll also add `Qt::TextSingleLine` to the alignment flags so any line break left over still renders as one line. I'm converting only at paint time, not in `setText`, so `text()` keeps the stored name for any caller that reads it back. I still need to check what `Display` returns for empty or plain names. A test should paint a button whose name contains a newline and has a stored form that differs from its display form. It should confirm a single elided caption in the display form.